The logging tests spell out, case by case, argument records for methods that the script fuzz target already covers exhaustively, including exact counts per call. That duplicates coverage and makes the tests harder to maintain. Trim the overlap and say in the tests where the fuller coverage lives, so readers know what each test still pins down.

In the Log fixture, InvokeRecords walks a table of Invoke calls. Each entry gives a method name, its arguments and the log texts expected. Two entries overlap with the script fuzz target, which checks how many records each call leaves for every method. GetProgramList with a null and a string argument expects two "Invalid Argument, using default values!" records. ConvertEpochToLocalTime with a void argument expects one. I am dropping those two and keeping one sample of each kind of record: the plain invalid-argument text from SetPIP, the GetPluginInfo-prefixed one, "args is not string" from IsValidPassword, and a call that leaves nothing. The signature and the loop stay as they are.

This matches the trimming going on in sibling test files, where a short comment points to the fuzz targets or other tests as the exhaustive source. So I add a comment above InvokeRecords that says this. I add another above ConstructorRecords to say it also covers an instance with no window object: one that is constructed and destroyed without releasing anything it never had. That check probably sits in the fixture's misuse handling, which I still need to confirm.